When an example is opened from the examples menu and a picture file is opened afterwards, parts of the example stay behind. The phase share labels keep values such as "<", the grey-level mode stays on, the work-file field still shows the example's file, and the printed results page names the example rather than the picture. The viewer's title can also end with blank padding. A newly opened picture should start as fresh work, with no trace of the example. Separately, the print test expects the French prompt even when the program runs in English.

The test file already covers printing the aggregate's results page to a PDF and checks the page's geometry against the printable area. Nothing yet covers the path where a user opens an example first and then a plain picture. That is where stale state appears: the example's phase shares, its grey-level setting and its file name. The fix lives in the program's opening and printing code, which still needs a look. Here I want a test that pins the expected behaviour so the leak cannot return.

The new slot, imageApresExemple, clears the settings and writes a 400-wide ellipse picture to the temporary folder. It then runs through two examples, mnuEx[0] for a phase count and mnuEx[8] for a grey-level one, because the two modes leave different traces. After each example I check that it really loaded. The frmVImage viewer must have a non-empty title that does not end in a space, LabelMode[0] must show something, and lblFichierSPOc must mention "Ex0" or "Ex8". Without these checks, the later emptiness checks could pass simply because nothing had loaded.

After opening the picture, the width must be 400, lblFichierSPOc must be empty and every LabelMode label must be empty. I also want the labels to stay empty through two actions that are likely to redraw them from old data: switching mnuCG off if it is still checked, and clicking cmdPhase[0]. A share that comes back at that point would be the "<" row the user sees. After the loop, counting with "7.2" must give ComptesMax above zero and fill LabelMode[0] again, which shows the emptiness was a reset and not a broken display.

The printed page is the other half. pdftotext may be missing on some machines, so I skip at that point rather than fail, and by then the on-screen checks have already run. I run Fourier on the program, print through CmdC5 with an OK answer to the dialogue, and read the words back with MotsPdf. I require more than 100 words, so that an empty or failed PDF cannot pass. No word may contain ".itc", "Ex8" or "Ex0", and at least one word must contain "apres.bmp", so the header has to name the picture and not merely leave the name out.

In the existing print test, the prompt is compared with "Impression?" only. Since the language can be English, the comparison should follow the test's language flag and expect "Print?" in that case. `anglais` is probably a member or parameter of the test class, which I should confirm. I keep the checks on exact message texts and file names, and I add no timing or layout assumptions beyond what the other print test already makes.